The dialog that runs commands as another user has been reworked: classifying the typed command, deciding how it launches, and remembering terminal choices now work differently. The as-another-user tests still reach for the old internals and drive the terminal box in ways the dialog no longer treats as the user's choice, so they no longer build or mean what they claim. Processes these tests start as another user also outlive the test, and the throwaway account cannot be cleanly deleted while they run. The tests should follow the new dialog and clean up reliably.

Right now this test suite checks the privileged path through `dialog->needsPrivileges()`. It points desktop entries at its own folder through `dialog->parser.setApplicationsDirectory(...)`. It ticks the terminal box with `cbRunInTerminal->setChecked(true)`. The dialog no longer exposes a parser that way. The run-test file already switches to `dialog->classifier->setApplicationsDirectory(...)`, and it asks the launch plan whether it `runsAsAnotherUser()`. This file has to make the same switch and include `dialog/commandclassifier.h` so the classifier's type is complete where it is used. In `missingUserIsNamed` and `raisedPriorityGoesToTheSwitch`, the question those asserts really ask is "will this run as someone else", so `currentPlan().runsAsAnotherUser()` is the faithful replacement.

The terminal box is subtler. The dialog test file now says the terminal choice learns only what the user did, and it drops the `autoTerminal` and `terminalDeclined` checks. That probably means the dialog reacts to the box being clicked, not to its checked state changing. A programmatic `setChecked(true)` would then tick the box without registering a user decision. `click()` is what a person does, so `terminalReceivesTheCommandIntact` should use it. I keep the `isEnabled()` check in front of the click, because clicking a disabled box would silently do nothing.

Cleanup needs work too. What the dialog starts as another user leaves the dialog at once, so those processes are reparented away from the test. Without intervention they land on init, and the test cannot wait for them or see them as its own. Marking the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `initTestCase` makes orphaned descendants come back to it. It must happen before any dialog runs, so it goes first in `initTestCase`, and I verify the return value so a failure is loud. This ties the suite to Linux, which the tests already assume through `/proc/self/stat`.

Such leftover processes also belong to the throwaway user. A plain `userdel -r` can refuse or leave things behind while that user still has processes running. Adding `-f` to the destructor's call forces the removal, so one test's stragglers do not leave an account that breaks the next run.

A test should pin down a few things. The plan reports running as another user for a missing user and for a raised priority, where root is forced. Desktop entries resolve from the test's own applications folder. The terminal receives the command intact after a real click. The throwaway account is gone after the suite, even when launched processes linger.